When a document publishes a file's size, a download still runs to the end before that size is checked. An oversized or endless body therefore fills the disk and wastes time. Also, a published size of 0 or an empty digest is silently ignored instead of being compared. The published size should bound the transfer, stopping it as soon as it is exceeded, and every published value should be checked.

Today DownloadCheck holds sha1 as a plain string and size as a uint64_t, where an empty digest or a size of 0 means "not published". That convention cannot tell an absent value apart from a published 0 or empty string, so such values are skipped. The size is also only compared after the whole body is on disk, and fetch_to_file has no size limit. I'll make both fields std::optional so absence is explicit and anything published is compared. I'll then pass the size down as a max_size to fetch_to_file. That way the transfer aborts when the Content-Length, or the bytes received so far, pass the bound. The failure should be the same wrong-size message that verify_download produces.

Every caller that builds a DownloadCheck with "" or 0U needs updating, probably including the download code that reads these fields. Tests should pin down several things: a published empty digest and a size of 0 are compared; only-size and only-digest cases still work; a HugeBody fault stops early; and a chunked huge body with no Content-Length also stops early. The fixture server's count of streamed bytes can show how far the body got.